The ADI iteration benchmarks are registered inside the MSI solver's loop over paths, so which ADI variants get timed depends on that loop rather than on the paths ADI offers. Each ADI path (plain, banded, paired, automatic) should be measurable on its own, so the strategies can be compared.

Right now the `adi_iteration` benchmark is added in the same per-path loop body as the `msi_solve` benchmark. Its path set is whatever that loop walks, which probably does not match ADI's own set, and the paired (formerly interleaved) strategy may not get its own entry at all. The byte-count comment also says "Production" for the held-p-and-d case, but with several non-plain paths that label no longer fits. I close the MSI loop and open a separate loop over Path::plain, Path::banded, Path::paired and Path::automatic for the ADI benchmark. In that loop I skip banded and paired when `large` is set, so big grids only time plain and automatic and registration stays affordable.

The traffic estimate can stay as it is: 24 doubles per node for plain, 14 for the rest, plus 4 for the rotating flow. I only reword the comment so it covers every non-plain path ("the others"). The rename from interleaved to paired also has to reach the tests and the kernel comments, which use the new name. The existing test that checks every path against the column-by-column definition already covers correctness. Here I just need to confirm that each expected benchmark name is registered, and that banded and paired are absent for large sizes.